The counting program's graph and polar diagram should be redrawn at the page's resolution when the window prints. Only the viewer has a test for this today. The code that prints a main window's client area at twice the screen's device pixels, and that checks a printed picture against the screen's, lives inside the viewer's device-scale test and only knows that window's views. I want those checks shared between programs. Then the counting program can get a test showing that its two pictures print sharp and that printing leaves the screen's pictures as they were.

The viewer test's printAtTwiceTheScreen takes a ViewerMainWindow and looks up five ViewForm names itself. It prints the central widget with platform::printImage at twice requestedScale and checks the page's devicePixelRatio with EXPECT_DOUBLE_EQ. For each view it cuts out the region at twice the picture's size, less the last column and row. isDoubled compares every other printed pixel with the screen's. Nothing here is specific to the viewer except the window type and the names, so I'll move both into the shared test-support header. The printing helper will take any client widget and a list of platform::MdiForm pointers, keyed by objectName. The viewer test then builds its list of views once and calls the helper twice, including again after setting Neu3D. That test no longer needs PrintToFit.h; the header includes it with MdiForm.h, QWidget, cmath and the containers.

The header has no gtest, so I won't put an EXPECT inside it. If the page's ratio isn't the requested scale, the helper returns an empty map, and every lookup then yields an empty image. Callers should check the size, as the counting test will with ASSERT_EQ on two entries. isDoubled reads printed.pixel(2x, 2y) bounded only by the screen picture's size, so an empty or short region would read out of range. I'll bound the loops by the printed height and width too; with nothing compared it returns false.

The counting test runs the simulation for a while and prints the "Graph" and "Form1" views. It skips the top quarter of each region, starting from an even row so that blocks stay aligned, because of the legend label. It expects more than 100 mixed 2×2 blocks against each view's background and each screen picture unchanged. This probably relies on those forms providing pictureAtScale through drawAtScale, which still needs a look.